Each pramo-cli subcommand reads its own options with a hand-written loop and checks numbers with its own copy of a small parser. The joppd create and xml commands carry one such copy, payment duplicate another, and import, the report command and the calculation command each do it slightly differently. The rules for unknown options, missing values, repeated options and payment or submission numbers should be the same everywhere and live in one place. That way a fix or a new option behaves alike across commands. For joppd the refusals and accepted input should stay as they are.

Today the joppd commands use a local parse that walks the arguments in pairs from index 1, since index 0 is the subcommand. It refuses anything outside the allowed set with "unexpected argument '…'", says "… needs a value" when the value is missing or empty, and says "… is given twice" on a repeat. The values go into a std::map. A local number wraps std::from_chars into std::int32_t. It accepts only a whole string that parses and is at least 1, and both create's --payment and xml's --submission go through it. Payment duplicate holds a near copy of both functions, and the other commands have their own variants. So the cause here is plain duplication, not a bug in joppd.

The shared reader in cli/options.h takes the arguments, a start index and a set of rules: valued options, flags, and a count of bare words. It fills a CommandLine with values. I keep joppd's parse as a thin wrapper. It takes the allowed set by value, moves it into the rules' valued list, returns the problem's text() and moves line.values into the caller's Values. That leaves create and xml and their messages untouched. number becomes positiveNumber from the same header. I could instead drop parse and call the reader directly at both sites, but the wrapper keeps each call site to one line and matches what payment duplicate does.

The edge cases are in the details of the shared reader, which I still need to check. Its problem text() should give the same three sentences joppd prints now. It should treat an empty value as missing. positiveNumber should keep the "from 1" floor and the whole-string rule, because the refusal messages promise "a number from 1". One command used to reject a value starting with "--" as missing, so I should see which behaviour the reader settled on. Values stays a std::map alias, and with <map> and <set> no longer included directly, I need to confirm they still arrive through options.h. <charconv> is no longer needed here.

Tests should pin down, for create and xml, the wording for an unknown option, a bare option at the end, an empty value and a repeated option. They should also check that --payment or --submission values of 0, a negative number, trailing text or overflow are refused with the existing "needs --payment N" and "needs --submission N" messages.